The note window has a file-local helper whose name, ListFromCards, says almost nothing about what it does. It copies the card view's selection into the list's selection, and only while the cards are showing. Anyone reading the call sites in the pane toggle, activation, selection change, copy and delete has to open the helper to learn that. I want the helper renamed to describe its effect, with behaviour left unchanged.

The helper lives in an anonymous namespace in the note window's source. It returns early unless CardsShown() is true. Otherwise it clears the list selection with SetSel(-1, false) and then reads the first selected card position from cards. From that it probably rebuilds the list selection. Callers rely on this so that list.GetCaretIndex() and list.GetSelItems() reflect what the user picked in card mode. ShowNotePane calls it before switching to the list, and Activate, SelectionChanged, CopySelectedNote and DeleteSelectedNotes call it before reading the list. The name ListFromCards hides both the direction of the copy and the fact that only selection is copied.

I'll rename it to SyncListSelectionFromCards. That keeps the "from cards" direction explicit and says selection is what moves. Moving it into NoteWindow as a method would also be possible. I'm not doing that because it would widen the class interface for a pure readability fix. The helper already works through the public members it touches, so it can stay a free function in the anonymous namespace. Because of the anonymous namespace, no other translation unit can reference it. Still, I'll grep the project for the old name to catch any stale comments.

All five call sites change together, and nothing else moves. The function body, the early return when cards are hidden, and the order of calls stay the same. No new test is needed. The existing behaviour worth keeping covered is that an action taken in card mode, such as copy, delete or activate, acts on the card the user selected. In list mode the list selection must be left untouched.